The dialog-building helpers and the data-exchange class use naming left over from an older framework. DialogTemplate's methods are capitalised (Label, Edit, MultiLine, EditableList, Radio and the rest), DialogUnits has DialogFont(), and the exchange class is CDataExchange with a Hungarian-prefixed m_bSaveAndValidate. The rest of the Qt-based code uses lower-camel-case methods, so calls to these helpers stand out and are awkward to read. I want these names brought in line with the project's own style. Dialog and data-exchange behaviour must not change, and the callers and tests need to keep compiling.

Today DialogTemplate builds controls through capitalised methods: Label, Edit, MultiLine, EditableList, DropDownList, Radio, GroupBox and Button, plus a private Place that sets the object name from the id and positions the widget. DialogUnits exposes DialogFont(). The exchange helpers take a CDataExchange whose only state is a const bool m_bSaveAndValidate. Everything works. The issue is only naming: these identifiers follow an MFC-like convention, while accessors such as units() and the rest of the Qt code are lower camel case.

I'm going to rename the methods to label, edit, multiLine, editableList, dropDownList, radio, groupBox, button and place. DialogFont becomes dialogFont. CDataExchange becomes DataExchange, and its member becomes m_saveAndValidate, dropping the C class prefix and the b type tag. I'm deliberately leaving the free functions DDX_Text, DDX_CBString and DDX_Radio alone, and FieldFormPage::DoDataExchange too. They read as a family, and renaming them would widen the change into every page's exchange code for little gain. I could keep the old names as deprecated aliases. But this is an internal helper with no outside users, so a clean rename is better than two spellings living side by side.

One subtlety is that the new method names collide with local variable names inside the implementations. In label() the local is already called label, in edit() it is edit, and in radio() it is radio. Inside the member function, a local with the same name shadows the member function, and that is fine: the bodies only use the local and then call place(), which is not shadowed. It is still worth checking that no body calls a sibling method that a local now hides, for example multiLine's local is edit, which would hide edit(). As far as I can see none of them does. Compiler shadowing warnings might also fire, depending on the flags.

Everything that touches these names has to change with it. That means the DialogTemplate constructor, which uses dialogFont() for both the units and setFont, and the header declarations. It also means FieldFormPage::placeField and its DoDataExchange signature, and the DDX implementations. Those probably read m_bSaveAndValidate and need to read m_saveAndValidate instead; I still need to check them. Any other page classes and dialogs that call t.Button, t.GroupBox or t.DropDownList need a look too, since these methods are surely used outside this file.

Behaviour must not move at all. The sizes, the sorted list order, exact-match selection in editable lists, CRLF handling in multi-line boxes, the radio -1 convention, and keeping over-long values whole all stay exactly as they are. Only the identifiers change, and the comments describing the contracts remain accurate.

For tests, the existing test file just needs its calls updated: dialogFont(), editableList, multiLine, radio, edit, and DataExchange in place of CDataExchange. Every expectation should stay the same. These tests already cover dialog-unit conversion, exact combo selection, CRLF round trips, the radio group's none and out-of-range cases, long values, and byte preservation until the user edits a control. If they all pass unchanged, that shows the rename preserved behaviour, which is exactly what I need to know.